Today the picture loader in the app hardcodes the facts about each picture. It spells out file names like "all.bmp" and "h1.bmp", lists which table slots come from the theme pack, and decides colour keys with chains of index comparisons. The pack generator, its verifier and the tests each keep their own copies of the same facts, and nothing keeps those copies in step. We want the loader to take each picture's file, pack and colour key from the one shared asset description the other tools use. Load behaviour should stay the same, so a change made in one place reaches every consumer.

Right now the loading code carries its own private knowledge of every picture. It has four packed colour constants (black, green, blue, cyan). It has a hand-written kThemeSlots table of nine entries pairing a sprite or interface slot with a theme-pack file name. applyColorKeys picks keys through conditionals: sprites 6, 18 and 24 get green, addweapon image 7 gets black and the rest green, and interface images 0, 1 and 20 get cyan, 35 blue, and 19, 21, 41 and 45 green. The single pictures use the literals "all.bmp", "h1.bmp", "exp.bmp" and "font1_0_small.bmp", and these appear in the load, the missing-picture checks and reloadAllPictures. The same facts are repeated in the pack verifier's entry list and in the generator. That duplication is the problem, because a key or file changed in one place silently disagrees elsewhere.

The project already has, or is getting, a common asset manifest: PictureId, per-slot arrays (kSpriteSlots, kInterfaceSlots, kMineralSlots, kPickupSlots), pictureAsset giving pack, key and file, and keyRgb. I'll make this file a reader of it. Each key becomes slotKey of the slot's id, converted through packHexRgb(keyRgb(...)) when it is applied. The file literals become pictureFile calls. The back buffer's transparent black and the greenPixel match also go through keyRgb, so the raw colour constants disappear.

I could have simply switched to the manifest's colour values and kept the slot tables hand-written, but the theme table then stays an independent copy. Instead I build kThemeSlots in a constexpr lambda. It walks the sprite slots, then the interface slots, and takes those whose asset is in the Theme pack, putting sprites before interface slots and taking the names from kSpriteImageNames and kInterfaceImageNames. It still yields a fixed std::array of nine, and a throw in the constant expression turns a different count into a compile error, so a manifest edit can't quietly change how many theme pictures load. isThemeSprite then asks the manifest directly instead of scanning the table. reloadAllPictures stops excluding the preview and pack indices by name. It reloads the interface slots whose id is not None and whose pack is Standard, which probably covers the same set. That needs checking, since the pack emblem is reloaded separately by reloadPackPicture.

Edge cases matter. Interface slots 34, 48 and 49 hold the placeholder, so kStartupInterfaceImages keeps them as plain numbers next to interfaceSlot lookups. A static_assert pins the size at 13 with 49 last. Addweapon slots may hold the Placeholder id, whose key can't come from a per-picture entry, so they use a separate kPickupPlaceholderKey. Theme pictures keep a forced green key in both applyColorKeys and loadThemePictures, now spelled as ColorKey::Green. kCheckedInterfaceImages stays numeric because its order defines the "sys N" messages. Those messages and the "DDLoadBitmap… FAILED" texts must not change.

In other files, the verifier derives its entries from kPictures per pack, with exact width and height instead of minimums. The generator names its pictures through file(P::...). The tests name missing pictures through pictureFile, so a renamed file follows automatically.

The tests should pin down that every slot still loads from its pack with the same key as before. In particular that covers sprites 6, 18 and 24 green, the cyan panels and the blue selector, and that the first missing essential picture still yields the same message ("sys 9" for the logo, "sys 34" for the placeholder, the font and digger failures). A missing theme picture should still go unreported.